Purging unused actions from a container's list has grown hard to follow and hard to trust. A large purge hands plain actions to another thread to be destroyed later, the list tracks separately which actions are tied to this thread, and kept entries are matched by hash key rather than by ID. I want the purge to destroy every action no page refers to before it returns, on the calling thread. The list and its ID index should be whole and in order afterwards, and only actions whose ID is actually referenced should stay. Tests should be able to count exactly what went.

Today `PurgeUnusedActions` collects pointers to every referenced ID and passes them to `Keep(vector)`. That function hashes each ID with prefetching and appends every action filed under the key to `m_KeptList`. `RemoveUnkept` then reads each kept action's `m_ListStamp`, orders the entries with `SortByStamp` (a radix sort once there are 256 or more), removes duplicates, and walks `m_Items` in a single pass that splits the items into those that stay and the thread-bound ones that go. All remaining items stay in the old array, which goes to `m_Disposer.FreeWith` together with the old index once their number reaches `TVEDisposer::Threshold()`. To support this, `Add` and `Extract` maintain `m_Bound` through `BoundKind` and `AnyThreadKind`. `IDChanged` and `Extract` patch kept entries through `Rekeep`. There is also a recovery branch that rebuilds the whole list when something kept turns out not to be listed. It is a lot of machinery, and it makes the time and thread of each destruction depend on a threshold.

The root cause is the decision to free aside. Once that goes, everything that exists only to serve it can go too: `m_Bound`, the kind cache, `ReadableAside`, the stamp sort and the key carried in each kept entry. I don't want to keep the set-aside path behind a flag. The other side of this work is also dropping the aside read, along with the disposer include in the editor header. A half-removed path would leave `AnyThreadKind` rules that nothing exercises.

Instead, `m_Kept` becomes an `unordered_set` of action pointers. `Keep(id)` looks up the key and inserts only those actions whose `ID()` equals the ID, so a key collision no longer keeps a stray action. `RemoveUnkept` uses a `stable_partition` on membership, which leaves the kept items in their list order. It moves the rest into a local vector, erases them from `m_Items` and rebuilds `m_ByID` from the remaining list in order. Only after that does it clear each gone action's `m_Container` and pop the actions off one at a time. The list and the index are therefore consistent while destructors run, and nothing is left for later.

The edge cases become simpler. Because the set is keyed by pointer, an ID change needs no rekeeping; `IDChanged` just leaves the set alone. `Extract` must erase the pointer from `m_Kept`, since another action could be allocated at the same address and would wrongly survive. A kept pointer that is not in the list simply matches nothing during the partition, so the assert-and-restore branch goes. `Clear` empties `m_Kept`. When nothing goes, the function returns 0 before touching the index. `m_ListStamp` is still assigned in `Add`, and I need to check whether anything still reads it.

The header has to match. That means removing `TKept`, `m_KeptList`, `m_Bound`, `m_LastKind`/`m_LastKindBound`, `m_Disposer`, `SortByStamp`, `BoundKind`, `Rekeep`, the vector overload of `Keep` and `ReadableAside`, and declaring `m_Kept`. Any other caller of the removed functions, probably the children read, needs a look.

The test should give each recorded action kind a plain destruction counter. It should run cases with thousands of unused message actions, the same with a text action mixed in, and a small case. Each case checks that the list count equals the number kept, that every referenced ID is still found through `FindAction`, and that the destruction counts equal exactly the unused actions before the purge returns.